The `info` command should say what kind of sectors a CD image uses. It should report "cooked ISO, 2048 bytes" or "raw, 2352 bytes", because images can now be cooked ISOs as well as raw bins. Users cannot see which kind they have loaded. Every tarvo message should also go to stderr one consistent way, with the same "tarvo: " prefix.

Today `infoCommand` builds its own MessageLog and DataStore and calls loadSource. On failure it joins every logged message with "; " and passes the result to refuse. On success it replays the log through a local StderrMessages. `recoverCommand` also makes its own StderrMessages. Other commands already use a shared load-or-refuse path built on LoadedSource (playersCommand does), and a process-wide `messages()` now replaces each local StderrMessages. So I move info onto `loadOrRefuse` and read `source.store` from it. I assume that helper refuses or reports messages at least as well as the hand-rolled version, and I still need to check that against its definition. recover becomes a one-liner on `messages()`.

The new field is set only when the source mode is CdImage, because a directory of exported files has no sector layout. It reads `store.archiveFile().layout().cooked()`. I keep it right after "kind" so the JSON key order stays readable. A test should run info on the sample's sample.bin and sample.iso and check both "sectors" strings. It should check that a directory source has no "sectors" key. It should also check that a failed load still exits with 1 and prints a "tarvo: " message.